Every later instance of a device library adds the same objects in the same order that the preparing instance did. Even so, each one still builds its own ID and name hash tables from scratch, so all instances pay that work again. Later instances should reuse the tables the first instance built, for as long as they add the same objects. If an instance starts adding something different, it must not affect the others.

Today the store interface offers only ReserveObjects, a sizing hint that the base ignores. After preparing a description, ReserveForDescription calls it on the offline and online stores with the object count. Each store then fills its own ID map and name index one insert at a time. The tables that come out are the same in every instance, because the objects and their order are the same. I want the base interface to take a pair of virtuals. ShareTables returns a snapshot of the ID table and the name slots. FollowTables tells an empty store to follow such a snapshot. Both default to nothing, so stores that don't override them keep their current behaviour. I keep the two tables together in one small struct holding shared_ptrs to const. Null means there is nothing to share.

This way is better than copying the tables into each new store. A copy would still cost time for every instance, while following costs nothing until the store first departs. Edge cases: a store that departs must copy the table and stop affecting anyone else. That applies when it adds an ID or name not in the table, an ID out of order, or reserves more room than the table has. It must also keep working after the original map is gone. Following should take effect only when the store is empty and has no table of its own. Tests should pin down that each follower finds only its own entries and that departing isolates it. The prepared description also needs a slot for each access type.